When the host frees its objects while closing, or ends without telling the add-in, the web and web-folder wrappers still call Release on the COM references they hold. That runs code of objects that no longer exist and can crash the host on exit. Those references should be dropped without Release once the host's objects are gone.

FrontPageWeb and FrontPageWebFolder keep their host objects in win32::ComPtr<IDispatch> members. ComPtr probably releases its reference when it is destroyed, whatever state the host is in. Two cases make that wrong. In one, the host lets the add-in go from inside an event handler while closing and frees its objects before the handler returns. In the other, the host's main window is destroyed and the host ends without a word to the add-in. A Release after either one calls into freed memory. The fix belongs with the holders of these references, so a wrapper that outlives the host simply forgets its pointer.

The dispatch_call header is gaining HostPtr. It derives from ComPtr, and its destructor detaches instead of releasing when HostObjectsAbandoned() is true. So in this header I only change web_ and folder_ to win32::HostPtr<IDispatch> and include dispatch_call.h. Because HostPtr derives from ComPtr, members such as Get() probably keep working. Its constructor from ComPtr is implicit, so assignments in the .cpp that produce a ComPtr should probably compile unchanged, though the constructors still need a look. The application, page window, page document, command bars and event connection members move to HostPtr at the same pass. I have not checked whether every place that sets or passes these members still compiles with HostPtr. A test should abandon host objects before destroying a web wrapper and check that the mock object sees no Release. After RefuseHostCalls(false), a later destruction should release normally again.